Free flight is only checked for a particle that hits the detector. A particle whose straight path passes beside the detector face should leave the simulation uncounted. Nothing verifies this, so a loose intersection test could inflate the detected count unnoticed.

FreeFlightStep takes a particle in the InFreeFlight phase and returns a FlightOutcome. When the particle is detected, it increments sim->run.detectedCount. The existing test FreeFlightRunsFromTheStartOfTheLastFieldStep covers the positive case and expects exactly one detection. Nothing covers the opposite case, where a straight step misses the face. If the segment-against-face check were too generous, for example by treating the face as an infinite line or ignoring its extent, the existing test would still pass while miss cases were counted.

I'll add a test next to that one. It uses LaunchedAt(0.05), puts the particle in free flight, and sets PrevX/X to 0.05 and PrevY/Y to 0.1655 so the step starts with no leftover field-step segment. It gives the particle a purely vertical velocity, Vx 0 and Vy 1e7. I expect that path probably runs alongside the face rather than through it. That still needs a look against the detector geometry so the test really is a near miss and not trivially far away. The test should pin two things: the outcome is FlightOutcome::Left, and detectedCount stays at 0.